The UDP endpoint's default constructor always builds its tunnelled sessions with default settings, so neither the engine nor tests can tune tunnel session behaviour when creating the endpoint. Creating the endpoint with chosen session options should be possible, while plain default construction keeps working exactly as it does today.

Right now the header only forward-declares TunnelSessions. The default constructor of QUInternalServer delegates to the dispatcher constructor with nullptr, makes a TunnelSessions from the TunnelHost view of itself, records the raw pointer in sessions_ and hands ownership to tunnels_. Nothing can be passed through to the sessions. I want a constructor that takes TunnelSessions::Options and forwards them to the TunnelSessions constructor. That means the header needs the full TunnelSessions definition, since Options is a nested type. So I will include TunnelSessions.h in the header, drop the forward declaration, and remove the now-redundant include from the .cpp.

The no-argument constructor becomes an inline delegation to the options constructor with a default-constructed Options. That keeps existing callers unchanged and avoids a second copy of the sessions setup. The options constructor is explicit so an Options value cannot silently turn into a server. The constructor that takes a std::unique_ptr<TunnelDispatcher> stays as it is, for injecting a different dispatcher. A test should check that a server built with custom options hands them to its sessions, and that default construction still ends with sessions_ and tunnels_ pointing at the same object.